The crash-facts parser test re-creates a full, realistic handler output by hand: demangled handler frame, offsets, libc frames and mapped modules. The real handler's output is already checked by the crash tests, so this copy can drift from what the handler writes and adds little. The unit test should cover only what the crash tests cannot reach. That means a facts file that is cut off partway, or text that did not come from the handler, should yield frames without any invented function names. Garbage or incomplete input should still be rejected.

Today `ReadsWhatTheHandlerWrote` feeds `ParseCrashFacts` a long hand-written sample. It has signal 11, a time, four stack lines and three memory mappings. The test checks a lot: the handler frame demangles to "HandleFatalSignal(int, siginfo_t*, void*)" with offset 0x2e, a libc frame has no function, and a bare "[0x...]" line gives an address. It also checks that a frame cut off mid-name gets no function and that the executable's two mappings merge into one module of size 0x100000 while the anonymous mapping is dropped. Most of that describes what the real handler emits. The crash tests probably already run the handler and check its output, so this sample is a second, hand-kept copy that can quietly diverge. I still need to look at those tests to confirm they cover demangling and module merging before I drop those assertions here.

What only a unit test can pin down is input the handler would never write cleanly. I'll rename the test to say that and add a short comment pointing to the crash tests. The input becomes minimal: signal and time lines, the stack header, a bare address frame, and a frame that ends inside a mangled name with no closing parenthesis and no trailing newline. There is also no modules section, so the parse must still succeed without one.

The test should pin down four things. Exactly two frames come out. The bare frame carries address 0x7fff1234. The truncated frame has an empty function, so no name is made up from a fragment. Its module is still taken as "/lw/bin/lw". The existing rejection loop stays as it is: empty text, "garbage", time without signal, and a stack header before the signal must all make `ParseCrashFacts` return false.